The project's ID registry uses a list that is searched on every register, lookup and release, so large projects slow down. Lookups should take constant time. FindItemByID should be callable on const objects, so const accessors no longer need to cast away const.

Today TEpgBaseDataRoot keeps IDs in a TLongIntListCom. FreshID, RegisterID and UnregisterID search it with IndexOf or IndexOfObject, so each call costs time proportional to the number of objects. FindItemByID is also non-const, so const accessors such as TScheidingsConstructieData::AORuimte and AOSerre have to const_cast this before resolving an ID. I am replacing the list with an unordered_map from ID to object, held in a private TRegistry behind a unique_ptr so the header no longer needs number_lists.h. The object-to-ID direction is not needed, because each object already stores its own FID. Holds() checks that the map entry for item->FID really points back to that item. I am also making FindItemByID const across the hierarchy, including the TStandIn override, with the const_cast moved into the base.

Edge cases include ID 0, which still returns nullptr, and an ID taken over from another holder, which still moves that holder to a fresh ID. Registering a new ID drops the item's old entry. During destruction, UnregisterID still returns early. IDList() goes away, so callers use IDCount() instead. The clipboard.h include moves into the .cpp files that use it, and a forward declaration of IClipboard replaces it in the header. A test should mix file IDs, taken-over IDs and removals, then check that every live object's ID is unique and is found by FindItemByID. It should also check that IDCount equals the number of holders and that a new object gets an ID nobody else holds.